The test fixtures that launch helper Python servers (the fault server and the CONNECT proxy) each repeat the same spawn-then-read-the-port sequence, and the helper that reads the child's first output line lives in the fault server's files even though the proxy needs it too. The "cannot run" error also always says python3, whatever was launched. I want that startup logic kept in one shared place so each fixture just starts its server and gets a port or an error.

Right now TFaultServer::Start spawns python3 with the scenario, log and lifetime arguments and keeps the stdout fd. It calls ReadFirstLine with a 10000 ms timeout, closes the fd and parses the port with atoi. On a bad pid it sets "cannot run python3"; on a non-positive port it sets "the fault server printed no port" and calls Stop(). TConnectProxy::Start does the same thing with "the proxy printed no port". ReadFirstLine is defined in the fault server source and declared in its header, so the proxy depends on the fault server just to read a line. I'll move ReadFirstLine next to Spawn and WaitForPort in the child-process support code, along with the poll and cstdlib includes. I'll add SpawnServer(argv, name, pid, error) there. It returns the port, or -1 with error set, and when no port is printed it stops the child and resets pid.

Both Start methods then shrink to a single call plus a port check. The fault server drops its poll and unistd includes, and its header drops the ReadFirstLine declaration. The failure message now names argv.front(), which is still python3 for both callers. One thing to check is that the fixtures' own Stop and destructor handle pid_ being -1 after a failed start. A test should pin that a child that prints no port within the timeout gives a port of -1, the "<name> printed no port" error, and no leftover process. It should also check that a normal start still returns the printed port.